If someone copies a new .TAV sound archive over the one the game has open, the file becomes shorter while we still read from it. The next read of any entry beyond the new end crashes the process with a signal. The wanted behaviour is that such a read fails as an ordinary error and the sound stays silent. The user should get one framework message that says the archive was cut short and names its path.

Today cTavFile maps the whole archive through cMappedFile. ReadDirectory parses the header and directory straight out of mView.Data(), and Read does a memcpy from mView.Data() + mPosition. The bounds checks only compare against the size seen when the file was mapped. Once the file is truncated underneath us, those pages have nothing behind them, so touching them raises a signal instead of returning an error. No length check made at open time can prevent that.

Catching the signal or re-checking the size before every copy would both be fragile and racy. Instead I'll stop mapping and read through a read-only file handle with positional reads (ReadAt). The header and the directory entries get copied into local buffers and then parsed as before. In Read, a short or failed ReadAt is treated as the archive being cut short. I latch that in an atomic flag, report it once with the path, and return a nonzero status with zero bytes for every later read that has bytes left to give. That is what keeps the message to exactly one across many readers. The kMapFailed case and its message go away, and <cstring> is no longer needed. The readers over entries probably pull through the archive's Read, but that needs a look.

The test should build an archive with two entries, open a reader on the second, then resize the file to 40 bytes. It then checks four things: that reader returns nothing, a direct archive Read fails with got set to 0, a reader on the first entry opened afterwards also returns nothing, and exactly one message exists containing "cut short" and the path.